The test that checks a headless run ends on a signal in every state is flaky. All of its cases share one project, so a lock file left behind by an earlier run can change how the next run starts. The signal can then arrive before the program has installed its handlers, and the run does not end the way the test expects. Each case should start from a clean state so the result is reliable.

SignalsEndTheSystemInEveryState writes LOOP.PRG and BAD.PRG once into the fixture's shared project. It then loops over cases that pair a script, a platform and a signal, for example "EX [BAD.PRG" on "minimal" with SIGTERM. Every case calls project.Run with the fixture's ini. It expects the run to be Signalled, to be Finished, and to exit with 128 plus the signal. Because all the cases share one project directory, whatever an earlier run leaves behind is still there for the next one. The lock file is what matters here. When it is already present, startup probably takes a different, shorter path, so the test harness sends the signal before the program has its handlers installed, and the exit code no longer reflects the signal.

I could try to clean up the lock file between iterations. That would tie the test to the lock file's name and location and to every other leftover I don't know about. A better fix is to give each case its own EndToEndProject, created inside the loop. The two program files get written into it, and it runs with the ini from its own WriteProjectIni(). Each run then starts from nothing, the way a fresh launch would. The fixture's project and ini stay untouched for the other tests.

The checks themselves stay the same, so the test still pins down that every state ends on its signal with 128 plus the signal as the exit code. The comment next to the new project should say why each case gets one, so nobody folds them back into a single shared project.